A comment that explains the GLR parser's stack sizing has one line far longer than the others, so it breaks the file's line-length convention and is awkward to read. The comment should be rewrapped to normal width, with its wording and meaning unchanged.

The comment above kDirectTokens explains how recursion stack is chosen. Ranges up to kDirectTokens parse on the calling thread if its stack has room. Longer ones run on a helper thread sized at kStackBase plus kStackPerToken per token. One line in it runs long because it carries the measurement note (about 3.5 KB per token, with or without AddressSanitizer) inline. The fix is purely cosmetic: I break that line after "or", move "without AddressSanitizer)." onto the next line, and join it with the sentence about the 100,000-item parse stack limit.

I keep the wording the same and do not reflow the whole paragraph, so the change stays small and the meaning cannot drift. The constants and any code stay as they are, so behaviour is untouched and no test is needed. A formatter or line-length check, if the project has one, would confirm the new widths.